The backup audit reports files as lost or mismatched when their only copy sits behind a symbolic link, or when the audited file is itself a link. Candidates reached through links should count as copies of the file they lead to. An item's copy at the same place under another folder should be tried first. Without this, backups kept through links look missing.

Today the audit builds C from the candidates of (N, S) and refuses to read through any candidate that is a symbolic link, so such a candidate fails like an unreadable one. A backup tree that holds links to real copies then yields "lost" or "mismatched" even though the data exists. The audited file P being a link has no stated rule at all. I want a link candidate to stand for its target, judged by the target's device, inode and real path. That way the existing "another file" rule still rejects a link that resolves back to P, and hard links or overlapping locations stay excluded. When P is a link, I judge it by what it points at but use the link's own identity. Another link whose text points outside the folder should count as a copy, so a link that copies a link is not dropped. I also want the item's own mirror, the same relative place under another folder, ordered ahead of the other candidates so the likeliest copy is read first.

Most of the logic lives in file_probe.h, whose symlink handling needs a look to change from refusing to resolving. Its header wording should match the comment here. Tests should cover four cases: a link candidate to a distinct file counts as covered; a link resolving to P itself does not; P as a link is covered by a separate link; and the mirror is tried before other candidates.